When the original file changes, or another file takes its name, while it is being encrypted or decrypted, the run still reports it like any other failure. The same happens when an in-place result does not read back intact. Both cases should be reported plainly, with the original kept.

The "partial plaintext may be in" note also needs fixing. Today it can name the user's own existing file. It should name only the file where the partial plaintext actually is, and say nothing when there is none.

Today FileResult derives the partial-plaintext location from two things. MayLeavePartialPlaintext checks the engine code range, and PartialPlaintextLocation returns temporaryPath, or outputName when that is empty. The fallback assumes an emptied in-place temporary file leaves the plaintext under the file's own name. Once we keep the original whenever it changed during the read, that guess can point at a file we never touched. So I am replacing the derived method with a stored partialPlaintextPath, filled in by whoever actually writes the plaintext. Empty means there is no note. The report's FileOutcomeText then tests that field instead of the code range. MayLeavePartialPlaintext stays, because the tests still use it to set up expectations.

I am adding two decisions, ChangedWhileRead and ResultNotIntact, and each needs its own DecisionMessage wording. ChangedWhileRead should name the temporary result only when one exists. Tests should check that the note appears only when the path is set, check both new messages, and check that ChangedWhileRead behaves correctly with and without a temporary path.